The persisted-property helper is harder to use than it should be. Each row of a settings table hides its key, field and check behind a class, and every read or write has to go through that class. Callers holding the control's implementation object must cast it to its settings base first. The value-conversion helpers write through an out-parameter.

I want the rows and the conversions to be plain and directly usable, and any object derived from a settings struct should be accepted as it is. Loading must behave exactly as it does today: it is all-or-nothing, it converts the same way, and it runs the setters' checks.

Today `Property<Settings>` is a class. It keeps the key public, but the field pointer (a variant over Text, bool, long and int members) and the optional check are private. `Write` and `Read` are member functions that visit the variant, `Check` runs the optional check, and a private static `Defaults()` provides default values. The free `Write` and `Read` just loop over the table and call those members. `Read` already works on a copy: it reads every row into `loaded`, then runs every check on `loaded`, and only then assigns the copy back. A refusal or a failed check therefore leaves the caller's settings untouched. I must keep that ordering exactly.

The friction comes from two things. The members hide data that other code now wants to read, such as the pop table and whoever takes over property loading from `popZef::Impl`. And `Settings` is deduced from both the span and the settings argument, so passing an `Impl` that derives from `pop::Settings` fails deduction unless the caller adds a `static_cast`. I'll turn `Property` into a plain struct with public `key`, `field` and `check`. The visiting moves into the free `Write` and `Read`, and the settings parameter gets wrapped in `std::type_identity_t`. That way `Settings` comes only from the span, and a derived object binds to the base reference. In `Read`, `Settings loaded = settings` then copies just the base part, and the final assignment writes back just that part. That is what we want. Each of the two functions gets its own static `defaults`, which replaces the shared helper. There are two instances now, but both are value-initialised the same way, so that is harmless.

For `Take`, I'm turning the four out-parameter overloads into a function template that returns `T`, with explicit specialisations for Text, bool, long and int. Overloading on the return type isn't possible, so a template is the natural form. The `Read` visitor becomes a template lambda over `T Settings::*`, which names `T` and assigns `Take<T>(...)` into the field. The primary template is declared and never defined, so any other field type fails at link time instead of compiling silently. The conversion rules themselves must not change. Text accepts a string or a long, bool accepts a bool or a long, and long goes through `WholeNumber`, where text and reals are allowed only under `wholeNumbersFromTextAndReals`. Every other case throws `rules.refusal(key)`.

The constructor now takes `const char* key`, since every table row uses a literal. The check wrapper keeps its shape: it calls `check(s.*field)`, so a check can still rewrite the value into its stored form. `CheckedSaslMechanism` upper-cases the name this way. I'm dropping the `common/Types.h` include. `Text` probably still arrives through `Variant.h`, but I need to confirm that the build doesn't depend on it elsewhere.

Other code moves along with this. The pop side exposes `CheckSecurityMode`, `CheckedSaslMechanism` and `kStoredValues` in its header so they can be used outside the implementation file. `Impl` loses `Security`, `SaslMechanism`, the two parser toggles, `ReadProperties` and `WriteProperties`, and `ApplyParserSettings` becomes public. Whatever replaces those setters and the property I/O has to call the checks and then `ApplyParserSettings()` after a read. That code still needs a look to make sure nothing calls the removed members.

Tests should pin several things down. A bag with one mistyped value must leave the settings completely unchanged and raise the type-mismatch refusal. A stored Security of 3, or an unknown SASL mechanism, must leave the settings unchanged and raise error 380. A lower-case mechanism must load upper-cased. An int field must round-trip through `Write` and `Read`. Finally, passing an `Impl` directly, with no cast, must compile and read correctly.